When the queries processor answers a poll with a result that ends the query, the data retriever still sleeps a full WaitIntervalMs before handing it out. With a long interval, such as ten minutes, GetData blocks for that long even though the answer is already there. The finishing answer should be returned at once, and only a query that is still running should wait.

In RetrieveData the polling loop calls CallQueriesProcessor with m_handle, reads the Status attribute, and then always waits on m_wake for m_waitInterval, or until m_cancelled. That wait happens even when the status says the query is finished. So every caller of GetData that waits on the polling loop pays one extra interval after the last answer, and only Cancel can cut it short. The fix is to skip the wait whenever status is not kStatusRunning. A continue at that point goes straight back to the loop condition, and that condition probably exits on a non-running status; I still need to confirm that. I prefer this to reordering the loop so the wait comes before each poll, because that would delay the first poll instead. The header comment also needs to say that the finishing answer is handed out without a further wait.

The test scripts a single answer with Total 3 and sets WaitIntervalMs to 600000. It calls GetData asynchronously and requires it to finish within kWaitLimit. If it does not, the test calls Cancel so it cannot hang, and then fails. It also checks S_OK, Total equal to 3, and exactly one Poll call.